The same "message of an exception" logic is written out twice: once in the database compaction code and once in the main form's status-bar handling. The same goes for UTF-8/Latin-1 protocol-text decoding in the HTTP and FTP code. These copies can drift apart. Each should live in one shared place.

Here, messageOf takes an exception_ptr, rethrows it and returns Exception::Message(), the std::exception what() text decoded as UTF-8, or an empty string. Compact() uses it when moving the set-aside file back also fails. The main form has CurrentErrorMessage, which does the same thing with a bare throw inside a catch block. The header that already declares SysErrorMessage is the natural home for one shared ExceptionMessage(const std::exception_ptr&). I choose the exception_ptr signature over the bare-rethrow style because Compact() holds a stored failure and is not inside that failure's handler. The form's callers simply pass std::current_exception(). I will also drop the local helper here. The networking side gets the same treatment: ProtocolText replaces HeaderText and NameText.

Edge cases I need to keep: an unknown exception type still gives an empty string, and a null exception_ptr should not reach the helper. A test should pin down all three branches (our Exception, a std::exception, and an int throw), and it should check that the combined compaction error text is unchanged.